Tapping a book card always starts a brand-new reading session at page 1, even when the student already has one for that book, so their place is lost. A quick double tap can also fire two requests. Wanted: tapping resumes the existing session with its page kept, creates one only when none exists, and acts once per tap burst.

Right now BookCard::_openBook builds a BookReadSessionRequestModel with the book id, the user id and page 1, and calls createBookReadSession unconditionally. The comment even says the card never looks for an existing session. So every tap resets progress, and onTapped checks only AppScope::of(this), so two taps in a row launch two coroutines and two creations. I'll call the provider's startOrResumeBookSession(bookId) instead. The choice between resuming and creating belongs in BookProvider, which holds the sessions, not in the card. I'll also add an m_busy flag that onTapped checks, set before the await and cleared after it.

The catch block can't just clear the flag and return. The card may already be destroyed, so I capture the failure text into an optional. Then I reset m_busy only if self is still alive and show the snackbar through guard.page() afterward. The message wording stays the same. A test should check that tapping with an existing session keeps its page, that a double tap sends only one request, and that a failure clears the busy state so a later tap works.